Playback always begins at the very start of the show. To check a late scene you have to sit through everything before it, and nothing lets you jump ahead with the soundtrack still in step. I want a `start=N` word on the command line for normal playback, alongside the existing `end=N`. It should begin the show at tick N (the show ends at 63900), with the music heard from the same moment and staying in sync with the clock. A bad value should print a short warning and play from the beginning. In video export, `start=` keeps its existing export meaning.

While I'm in the command-line handling, a `scale=fit` word should select fit scaling for the display. Any other `scale=` value in playback should print a warning saying the picture stays sharply scaled.

`readCommandLine` currently reads video mode, sound and `windowed`, and parses `end=` inline. It uses `strtol`, accepts a whole number from 0 to 0x7FFFFFFF, and otherwise prints a line to stderr and leaves `endTicks` at -1. `setUp` starts the soundtrack whenever `soundOn` is set. `MusicPlayer` only has setUp, start, stop and the stream handle, so there is no way to move the music to a point, and the main loop can't reach the installed player at all.

A start tick needs exactly the same parsing as `end=`, just with a different bound and different wording. So I'll move the parsing into a small helper that takes the word's name, the highest allowed value, what the value is supposed to be, and what happens otherwise. `end=` keeps its message text through it. `start=` gets an upper bound of 63899, since tick 63900 is where the show ends, and a message saying the show starts at its beginning. In video mode `start=` is one of the export's own words, so `startTicks` stays -1 there and the value isn't even read.

The harder part is the music. Starting the soundtrack in `setUp` and seeking it later would be wrong: it would play from zero during the skip. Seeking may also take the sound library a while, and the clock mustn't run during that. So `setUp` starts the music only in video mode or when `startTicks <= 0`. The main loop, probably in a skip routine, seeks first, renders the show silently up to the tick, and then starts the music itself. For that the struct gains a `seek` entry taking milliseconds, and the default player gets a `noMusicSeek` that does nothing. A `musicPlayer()` accessor exposes whatever `setMusicPlayer` installed. Every place that builds a `MusicPlayer` needs the new field, so the other initializers still need a look. `start=0` parses to 0, which starts the music in `setUp` as before, and no skip happens. An absent or invalid word gives -1 and behaves the same way.

For scale, `scale=fit` sets `ScaleMode::Fit` through `setDisplayScaleMode`. Any other non-empty `scale=` value prints a warning, but only outside video mode, because the export probably uses `scale=` for its own purposes. The header comment on `readCommandLine` should list the new words.

A test should run in process with dummy SDL audio and video and a long generated soundtrack, passing `start=` together with `end=` a little later. It should pin down that `startTicks` is read, that the first shown frame lands at the start tick or within a few ticks after it, and that the music position at that frame is near `start*1000/71` ms. It should also check that the music advances and is still close to the clock at the last frame. A CPU-time bound would catch a skip that is too slow.